The control room window has a layout problem. When it opens for the first time, with no saved geometry, it often doesn't show every camera and monitor row. Its columns are sized only once, after the data is filled in, so later changes can leave text cut off or columns too wide. The wanted result is a window that opens large enough to show every row with each text whole, and columns that keep fitting their contents. The title column should take up the spare width.

Right now `makeTable` stretches the last column. `showAll` calls `resizeColumnsToContents` on both the monitor and camera tables, but only at the end of a full refresh. If `showMonitor` or `showCamera` later updates a single row, the widths are not recomputed, so a longer text gets clipped. The default window size also has problems. The width comes from the cameras header length plus a fixed allowance of 24 average characters. The height counts only camera rows plus a margin and ignores the monitor table entirely.

I'll give every column the ResizeToContents mode and make column 1, which holds the titles, Stretch. The header then tracks the contents itself, so the manual resize call in `showAll` can go. The initial height becomes the cameras plus the monitors plus six extra default-height sections, enough for the headers and frame. The width becomes the larger of the dialog's `sizeHint` and 80 average characters. A saved geometry still takes priority, since this path only runs when `restoreGeometry` fails or nothing is stored.

One thing I still need to check is that column 1 is the title column in both tables. The window tour gains "control-room" and "automation" entries, so a screenshot run can confirm the first-open layout. A test should check that on a fresh open every row is visible and no cell text is elided, and that an update to a single camera or monitor also leaves its text whole.